Clicking the copy-budget button on the model budget window does nothing unless the program's entry supplies the copy, so a test walking the real menu never copies. The window should copy the model budget itself, and an open customer budget window should follow the replacement.

Today TKxBudgForm has a public CopyBudget std::function. BtnCopyBudgClick returns silently when it is unset, and copyKxYsToKh only calls it. The real transfer, TBudgetTransfer over DM->ACon with TFormTransferProgress::Program(), is assigned only in main. Any other way of building the form gets a button that does nothing. I could keep the hook and assign it in the test. But then the test would not exercise the program's own path, and every other builder would have to remember it. So copyKxYsToKh will run the transfer directly, and I will drop the hook, the <functional> include and the wiring in main. The replace prompt through customerHasBudget and the earlier "select a customer" message stay as they are.

A copied budget replaces the customer's data, so TKhBudgForm should react. I will connect it to TCustomerDataNotifier's KhDataReplacing and KhDataReplaced. Whether the transfer raises those signals still needs a look. In the walk test, setting CurrentKhID to 1 before StartMenu does not hold, because the menu's edition command sets it to the household, 0. So I will set it just before clicking BtnCopyBudg. The test should then see "该客户已有预算，是否用样板预算替换？" followed by "预算拷贝成功！".